The test sources around the link and hosted-plugin tests do not follow one consistent layout. Case labels are indented inside their switch, a constructor initializer sits crammed on one line, trailing comments are aligned by hand and drift apart, and one nested conditional runs as a single very long line. Other test files have similar drift, such as casts without a following space and lambdas opening on a line of their own. I want these files brought into the project's standard formatting with no change in behaviour. Then automated format checks stay quiet and real edits stand out in review.

This file holds the convergence tests. A SteppedUnit wraps qvhid::SimulatedUnit, and nameOf maps each Action to a label. ValueConvergence drives steps such as knob frames, collector ticks, exchanges and actions, and describe renders a step sequence as text. The logic is fine. The trouble is layout. The switches in nameOf, act and the step runner indent their case labels one level past the switch. The SteppedUnit constructor puts its initializer on the same line as the signature. The comment after knobByte is aligned by hand against the line below it and no longer quite lines up. describe builds its string from a chained ternary written as one long line.

I plan to apply the project's formatting rules across the file, probably the same rules that produce the cast spacing, brace-initializer spacing and same-line lambda braces in the neighbouring test files. Case labels then sit level with switch. The constructor initializer goes on its own line with a leading colon. The comment after knobByte gets re-aligned with the one on the knobValue line below it. The nested ternary in describe is broken so each branch's question mark and colon line up beneath the first. The single-line cases such as "case Step::exchange: exchange(); break;" lose their hand-padded spacing and use one space.

I am not touching the code itself. It would be tempting to rewrite describe as a switch, or to tidy the ternary in some other way, since the file already uses switches for the same enum. But the point is that a formatter run gives no diff on these files afterwards. Anything beyond what the formatter produces would mix a behavioural edit into a whitespace-only change and make it harder to review. The same holds for the other test files: only spacing and line breaks move, and every expression keeps its tokens and order. I still need to glance over the long lambda bodies in the waitFor helpers. After reflow their continuation lines keep the old deep indentation under the opening brace, which is odd but is what the formatter leaves.

No new test is needed, since nothing observable should change. The check is that the test suite still builds and the convergence tests pass exactly as before. A second run of the formatter over these files should then produce nothing further, which confirms the layout is stable and will not churn on the next edit.